Screen::begin and its overrides return an int, 1 or 0, to say whether the screen can run. The flags the screens keep, such as contactHeld_, released_, mark and hover, are compared against 1 and 0 in the same way. These yes/no answers should read as true and false, so callers and readers cannot take them for counts or codes.

Today the base Screen declares begin with an int return. The comment on it says 1 means the screen can run and 0 means it cannot, in which case it asks for the menu from its first update. Each override follows that rule. PaintScreen always returns 1. PictureWordScreen, FindImagesScreen and MovingPictureScreen return 0 after setting nextScreenId_ to MenuId when loadList fails. The value is only ever a yes or no, so bool is the honest type. I change the base declaration and its comment, and then every override's declaration, definition, comment and return statements, because an override with a mismatched return type will not compile. ShapesScreen's header changes too, and its definition must follow.

While in these files I also turn the 0/1 flags into bools. That covers contactHeld_ and released_, plus Picture's mark and hover. The tests become plain truth checks such as !contactHeld_, and the assignments become true and false. Their declarations probably live in other headers and need the same change.

A few things still need a look. Callers of begin should be checked for any arithmetic or comparison against 1, and other overrides I haven't touched yet need the same treatment.

Behaviour should not change. A test should pin down two cases. With the list missing, begin returns false and the first update goes to MenuId. With the list present, begin returns true.